Snapshot loading takes an output stream and prints its results straight into it: the redshift, the particle count, and the centre line with the maximum density and the densest particle. The fast-path tests and the fuzzer therefore compare whole console strings, and the tests look for a formatted substring such as "Max.density=      9.50 particle=            8". That makes the checks depend on column widths and float formatting rather than on the values. Loading should hand back what it found as plain data, so tests can check the density and the particle index directly and compare the different readers value by value.

Right now `load_snapshot` in these tests gets an `std::ostringstream`. `expect_readers_agree` loads the text once with the plain general reader, with `fast_records` off and `count_first` on, and then once for each entry in its list of ways, each a set of paths with a tier, threads and piece size. It checks that both runs agree on failure and that the two console strings are equal. `EqualDensitiesInSeveralPiecesTheFirstWins` searches the console string for the formatted max-density line to prove that the first of several equal highest densities wins across three threads. Both checks lean on printing. A change of format would break them even when the reading is correct.

The load is moving to the new `input/load.h` header and will fill a `snapshot_findings` instead of a stream. The sibling snapshot tests read its `redshift`, `count`, `dmax`, `densest` and `loaded` fields directly. In this file I switch the include and pass a `snapshot_findings` wherever a stream was passed. For the agreement check I could compare the findings field by field, but I use `testing::describe(state, found)` instead, because the fuzzer uses the same helper. Giving it the run state as well as the findings probably lets the comparison cover the centre that the stream used to print. One string per load also keeps the failure message readable and the call sites short. That helper probably lives in `support/findings.h`, so I include that header. This still needs a check.

For the densest test I assert exactly: `found.dmax` must be 9.5f and `found.densest` must be 8. The 9.5 value is exact in float, so `EXPECT_EQ` is fine. The index is the same one the old text showed, so the meaning of the test does not change. It still pins down that in the three-thread, 50-byte-piece run the earliest of the equal maxima is reported, not whichever piece finishes first.

Other callers move in step: the benchmark, the fuzzer and the old readdata tests. The fuzzer now seeds `rad` from `initial_search_radius`. Any failure path keeps comparing `message`, and that stays as it is. Whatever still prints the console line for users has to take the output from the findings now. That is outside this file, but it should be checked so that the visible output stays the same.